Closing the batch window while Generate Output is running stops the job after the image it is working on. The folder is then left with outputs for some images and none for others: the first image's data file and pictures are there, but the later images' files and the two legends are missing. That partial state is confusing and easy to overlook. A close during Generate Output should instead wait until every output is written, legends included, and the window should close then. A close during a batch run should still stop that run.

Today a close of the batch window during a long job sets closeRequested_. StopRequested() returns that flag directly, so Generate Output checks it between images and quits early. The existing test relies on this. It closes through a zero-delay timer and expects a_ab.dat, a_3D.bmp and a_dia.bmp, but not c_ab.dat, c_3D.bmp or the legends. For a batch run, stopping at a close is fine, because the table is put in place whole or not at all. For Generate Output it leaves a half-written folder. So the stop rule needs to depend on the job: runs stop at a close, and output waits for its end.

I'll add a per-job switch, stopOnClose_, set through SetStopOnClose(), and have StopRequested() return closeRequested_ && stopOnClose_. Generate Output will turn the switch off for its duration. A close still gets recorded, and EndJob() closes the window once the job ends, so the existing "close after the job" path stays. I'd rather not ignore the close event altogether, because the user's intent has to survive until the end. I'll also add CloseRequested() so the caller can see that a close came in. The switch must go back to true afterwards, or a later run would ignore closes. This work goes alongside moving the run's record out of the shared BatchState into the window's RunRecord, so the outputs act on what the grid shows.

The test should close at a precise moment. I'll hook ProgressBar2's valueChanged at value 1, which is more deterministic than a timer. Inside that handler the window should still be visible, because the close has to wait. The test should assert the close actually fired. Afterwards every file should exist: a_ab.dat, a_3D.bmp, a_dia.bmp, c_ab.dat, c_3D.bmp, c_dia.bmp, and both legends. There should be no messages, and the window should be hidden but enabled.